Several request paths report the wrong thing when something is off. When a handler-section stop names a different tag than the open section, the refusal names the open section as the received context. The message should instead describe a section of the requested tag, with no name. Requests that read pid or clienthost outside their argument row should name the missing key in a missing-argument error. stop_batchrun should check its caller and context before it looks at num_tasks. The common-section stops should each check in their proper order. Clients rely on these faults and messages to find their own mistakes.

Today _stop_infrahandlersection checks that the caller's current context is an InfraHandlerSection. It then compares the section's tag with the requested one. On a mismatch it refuses with c.cur as the received context, so the warning names the open section twice: once as what was received and once as where it was received. That tells the client nothing about what it sent. The fix is to build the received side from the request itself: a fresh InfraHandlerSection of the requested tag, which prints with name 'noname'. The message then reads as "stop for pretestHandler received in a posttestHandler context". I prefer this to adding a special message text, because the refusal machinery already formats a context object and needs no new case.

The other behaviours are mostly about order and naming. For start_stride, pid and clienthost are read for the caller's identity rather than through the request's own row of mandatory keys. A missing one should still be a MissingArgError with the text "Argument pid not provided" or "Argument clienthost not provided", not some other fault that surfaces later. The same holds for stop_trialhandler and stop_pretesthandler with only pid given. Because those keys are really required, the generated help text should list them too. The conductor-side test expects "mandatory keys: id, index, logfilepath, name, continue_, clienthost, pid." for start_stride, and "pid, clienthost." for the common-verify and trial-handler stops. Whatever builds the help from the rows probably needs a look so that it includes keys read without a row.

For stop_batchrun, the unknown caller has to win over a bad num_tasks. With pid 9 and num_tasks "x", the expected fault is UnknownClientError. Once the suite is current, a misplaced stop should be refused as INVALID_STOP_REQUEST with the BatchRun class and "in a TestSuite context", again whatever num_tasks holds. An edge case is a num_tasks so small that dividing by it overflows, such as 1e-320. The summary's weight must then stay unchanged, and the batch run must still be stopped rather than the request failing.

For the common sections, stop_commonsetup and stop_commonverify differ in where the result is type-checked. stop_commonsetup checks a given result in its own table, before any caller or tag check, so even an unknown pid with result "passed" gives TypeMismatchError. stop_commonverify defers the result check to stop_stanza after its tag test, so with the correct tag and a bad result it also gives TypeMismatchError, and the stanza stays current. In lenient mode, stop_commonsetup on a commonVerify stanza is only logged, with the Stanza class and the commonVerify description. A proper stop_commonverify with value "Passed" stores the result as "passed" and returns to the script.

In lenient mode the handler-section refusal must return None and log the new text, and the section must stay unstopped. A correct stop_posttesthandler with an errored result then closes the section and empties the stack.

The tests should pin down exact message strings, not just fault types. I need the MissingArgError text for each identity key, the two refusal warnings, and the batch-run refusal text. I also want state checks: which context is current after each step, whether a section is stopped, that the summary weight is unchanged, and that the stack size ends at zero. Those prove the refused calls had no side effects.